Receivers cannot see a source's tally. The server already combines the program and preview tally from all of its receivers, but it keeps that result to itself. A monitor showing a camera, or a panel tile, has no way to light up when that source is on air or in preview. Receivers should learn the combined tally, both when they connect and each time it changes, and the receiving library should let an application ask for it. Separately, compressed previews are encoded at the full video quality. That makes a wall of small previews needlessly heavy on the network, so previews should be capped at a lower quality.

Today `update_tally` recomputes the combined program and preview state into `tally_`, bumps `changes` and wakes `wait_tally` waiters, and nothing else happens. Receivers only hear about status through `greeting()`, which sends `status_flags_`, and through `set_status`, which builds a status packet and sends it to every ready connection. The tally never crosses the wire. The status message already has a flags word alongside `kStatusPtz`, so the natural carrier is two more bits in it, one for program and one for preview. I'll add them to the wire constants so that no new message type is needed.

I want one place that computes the outgoing flags (the source's own `status_flags_` ORed with the tally bits) and one place that sends them. Both are called with the lock held: `flags_locked()` and `send_status_locked()`. `greeting()` uses the former so a newly connected receiver gets the current tally. `set_status` collapses onto the latter. `update_tally` calls it after notifying, so every tally change reaches every ready receiver. One thing to keep straight: `set_status` still compares the incoming flags against `status_flags_` alone, so tally bits must never be stored there. Otherwise a later `set_status` would wipe them or misjudge equality. On the receiving side the route follower probably records the whole flags word per link. I expose it as the flags of whichever source carries the media: the home link when there is no route, the media link when routed. The receiver maps it into a program/preview pair. Status itself keeps deriving only ptz, so a tally change isn't treated as a status change.

For previews, the preview encoder currently reuses `options_.video_codec` verbatim. I'll copy the settings and clamp `quality` to at most 80. `min_quality` must stay at or below the result, so I clamp it to the new quality as well. A configured quality already below 80 is left alone. The main encoder is untouched.

Tests should pin these down. A receiver connecting after a source is put on program sees the program bit in its first status. Toggling preview on another receiver pushes a fresh status to all ready receivers. `set_status` with unchanged own flags is still a no-op, and the tally bits survive it. A routed receiver reports the tally of the media source, not its home. For the encoder, a check that preview settings never exceed 80 and that `min_quality` never exceeds `quality` would be worthwhile.